After 65536 frames the packet id wraps around. A new frame that happens to reuse the id of the last frame under resend then inherits that frame's spent attempt count. The link can give up on it too early, or after no resends at all. Every new frame should get its full allowance of resends. A resend request made before anything has been sent should do nothing.

Today Transmitter::resend decides whether a request belongs to the frame already under resend by comparing header_.id with idUnderResend_. Ids are 16-bit and come round again. A fresh frame whose id equals the last resent one therefore continues the old attempts_ count. It reaches LINK_MAX_RESENDS early and the link gives up wrongly. There is a second problem. With no frame yet, the id check mixes into the reset logic, so a stray request can still set resendFlag_ and lastCause_ and reset attempts_.

I tell frames apart by a 64-bit serial_ that newFrame increments, and track serialUnderResend_ instead of the id. A 64-bit counter will not wrap in practice, so there is no id-reuse problem. Mixing the checksum or length into the comparison would not remove collisions. I handle the no-frame case first: I return an empty result before touching attempts_ or the flags, so bytes is always set past that point. Callers such as PacketLink::resendPacket already treat null bytes as a no-op. Tests should show that a reused id after wraparound restarts attempts_, that a resend request for a new frame restarts the count, and that the giveUp point for one frame stays unchanged. They should also show that a resend with no frame sets nothing.